A sky configuration loaded from a file is currently used exactly as written. A cloud iteration count in the millions can hang the sky program, and a primary wavelength of zero breaks it. The material's property editors already hold each sky parameter to a sensible range, but loaded data bypasses those limits. Loaded sky parameters should end up in the same ranges the material properties enforce, so a bad or hand-edited file produces a valid sky. The crescent-moon value must keep its sign, because the sign distinguishes a crescent from a full moon.

Today TSkyBoxShaderData holds 34 configuration members, and its JSON round trip copies them as they are. The material properties have limits, but those limits probably live as literals beside each property definition, and nothing applies them to data arriving from a configuration. Whatever a file says reaches the shader unchanged. That includes a CloudIterations loop count with no upper bound and Primaries components of zero that the scattering math probably divides by.

I want a single source for the limits. A SkyRanges namespace in the header will hold one TSkyRange of Min and Max per parameter. Both the property definitions and a new ClampParameters method on the struct can then read from it, and the two cannot drift apart. Adding checks one field at a time inside the JSON reader would duplicate the numbers again and leave a second copy to forget. The alternative, clamping in the shader, costs work on every draw and still lets the CPU side hold nonsense. CloudIterations is an int32, so its bounds become two integer constants, 0 and 16, instead of a float range, and it goes through ClampInteger. The float fields share a small ClampToRange helper built on ClampSingle. The property code probably still has to be changed to use these constants, and I need to check that the loader calls ClampParameters after reading.

The edge cases need care. CrescentMoon's stored range is 0 to 1, as the property shows it, but in the data it is signed. I clamp it to the negated Max through Max, which is -1 to 1. Primaries has a floor of 1e-9 rather than 0, which rules out a zero wavelength. NumMolecules runs from 100000 up to the largest float. MieKCoefficient is clamped on all four components and Primaries on three. Inclination, Azimuth and CloudAmplitude allow negative values. I still need to check how ClampSingle treats NaN, because a NaN from a file could pass straight through a comparison-based clamp. Adding free functions and a namespace leaves the struct's layout alone, so the size assertion of 560 still holds.

A test should feed values outside every range and check that each one lands exactly on its bound. The cases to cover are CrescentMoon at -5 becoming -1 and at 5 becoming 1, a zero Primaries component becoming 1e-9, a huge CloudIterations becoming 16 and a negative one becoming 0, and every MieKCoefficient component being clamped. Values already inside their ranges must come through unchanged. In particular, running ClampParameters on a fresh Reset for each style should leave the struct equal to before, which the defaulted operator== makes easy to assert.